Preparing paragraphs spends avoidable time asking whether each character belongs to a dictionary-broken script (Thai, Lao, Myanmar, Khmer and similar). Common punctuation such as curly quotes and dashes, frequent in every book, goes through the full check. It should be rejected faster, with identical results.

Today `isDictionaryScript` tests a character against seven block ranges joined by `||`. The short-circuit only helps on a hit, so a miss evaluates every range before any later checks run. The blocks fall into two groups. Everything up to Tai Tham ends at 0x1AAF. The two Myanmar Extended / Tai Viet style ranges start at 0xA9E0. In the wide gap between them sit General Punctuation, the quotes, dashes and ellipsis, which are exactly the non-letters most often met in ordinary text.

I add one early rejection for characters strictly above 0x1AAF and strictly below 0xA9E0, before `inBlock` is computed. No SA block lies in that open interval, so the answer cannot change, and I note why in the comment. I could reorder the ranges instead, but a single gap test is clearer and cheaper. Characters below 0x1AAF still take the full path. In the same spirit, the paragraph preparer should only look up a box's run kind in `widestWord` once an image has actually been added.

A test should pin down the boundaries: 0x1AAF and 0xA9E0 behave as before, while 0x1AB0, 0xA9DF, U+2014 and U+201C return false.